The save benchmark compares a full project save with bare JSON serialisation and prints that ratio. Serialisation is only part of what a save costs, though: the document also has to reach the disk, written atomically. As things stand we cannot tell whether a high save/serialise ratio is store overhead or just the disk. The benchmark should also measure the disk write on its own, the same document written atomically, and report how the save time compares with serialisation plus that write. That way the store's own overhead shows up clearly.

Today the benchmark has ProjectSave, which times the store's save path, and BareSerialise, which builds a Project with kMedia items from makeMedia and times Json::writeProject alone. main prints "save / bare serialisation" through RatioReporter::printRatio with a threshold of 2.0. That ratio mixes the store's bookkeeping with the cost of putting bytes on disk, and the disk part can dominate. I want a third number that isolates the write. Then save can be compared with the sum of serialise and write.

I'll add BareWrite. It serialises the same project once, outside the loop, so only the write is timed, and writes it into a QTemporaryDir on each iteration. The write goes through QSaveFile: it writes to a temporary file and forces it to disk before renaming, which is probably what the store's atomic write does too, though I should check the store's writer to confirm the comparison is like for like. A plain QFile write would skip the flush and rename and understate the cost. If open, write (checked against the full byte count) or commit fails, the benchmark calls SkipWithError rather than reporting a misleading time. Registration mirrors the others: milliseconds, MinTime(2), real time, because disk sync is wall-clock cost rather than CPU.

For the combined figure I can't use printRatio, since it takes two names. So I'll read reporter.times directly and print save / (serialise + atomic write). I only do this when all three entries exist, so a filtered run doesn't throw from at(). I won't set a threshold for it yet, because I have no baseline to justify one. The file needs QSaveFile included. The check is simply that the benchmark runs and prints the new line when all three run and stays silent when any is filtered out.